The test support's served service still assumes new users log on with an empty password, so helpers like AddUser stop matching the server once new users are expected to start from a configured "Initial Password". The served service should set that initial password itself and log new users on with it. The logon tests also need one shared way to get a logon's answer code.

Today the ServedService constructor sets up the database, makes the administrator and logs him on, and AddUser creates a user and logs him on with an empty password. Nothing writes an "Initial Password" into the served data folder, so the empty password is the only one a new user could have. If the server now hands new users the configured initial password, or refuses empty ones, AddUser's LogOn fails and every test built on it fails with it. I'll write the setting in the constructor, right after the administrator is logged on, using WriteServedSetting on host_ with kInitialPassword. That puts it in the served folder's settings.ini the way an administrator would, and it happens before any test calls AddUser. AddUser then logs on with kInitialPasswordForTests instead of "". WriteServedSetting calls SetAppPath, which probably changes process-wide state, but each served service has only its own host, so that should be harmless.

The first-run tests have a file-local LogonCode that passes an offset of 60. The new logon tests need the same helper, so I'll define it here and declare it in the header. The shared one passes 0, which is fine because callers only compare the answer code. Call sites that passed an empty password, such as the archived user's logon and the salted-password test's first password change, switch to the test constant. A test should show that AddUser succeeds and that the stored password is the salted initial one.